Registry changes made during a host setup run are saved at unclear moments. A crash or a hang partway through can lose them, and a failure to save goes unreported. The changes should reach disk at regular points in the run. A run whose changes cannot be saved must not report success, and the save error should be shown.

HostPlatform today keeps a plain WindowSystem reference and hands it out through platform(). Open() ends by returning whatever PrepareMachineFolder answers. Nothing here controls when host_registry writes its changes out, so the points where they become durable depend on the registry itself. My plan is to have the registry keep changes in memory with KeepChangesUntilFlush, and to save them at natural checkpoints. The window system is the obvious hook: every timer tick and every message box is a moment where the run either pauses or may be abandoned by the user. So I am wrapping the window system in SavePointWindowSystem, constructed with a callback that calls registry_.Flush(). Flushing on every single write would be simpler, but it would probably cost far more writes. Holding changes only until the object is destroyed would lose everything on a crash.

The callback ignores errors because a save point has no one to report to. That means failures need explicit surfacing elsewhere. Open() flushes once after preparing the machine folder and returns LastError() if that fails. I am also exposing Flush() publicly so Main can force a final save after RunSetup. Main should print the error and downgrade kExitCompleted to kExitAborted. Tests should check three things. A change becomes visible on disk after a timer tick and before a message box. A failing flush at the end turns a completed run into an aborted one. Open() reports a save failure.